The view tests' fake window and fake frame no longer fit the view interfaces. The view is becoming a scrolling window and gains zoom, zoom-to-fit and full-screen commands that drive the toolbar, full-screen mode and toolbar visibility on the frame. The fakes cannot stand in for these new surface and frame operations, and they cannot report what the view asked for. The test doubles need to implement the new operations, record every request, and let a test set the client size and scroll position. Then zoom and full-screen behaviour can be checked without a real window.

Today the fake surface in the view tests returns a fixed 640 by 480 client size and only counts blits. The fake frame counts window fits and keeps the status text. The surface interface now also declares ScrollPosition, SetScrollSizes and SetScaleToFitSize. The frame interface now declares UpdateToolBarButtons, SetFullScreen and ShowToolBar. All of these are pure virtual, so the fakes will not compile until they override them. The view also starts sizing its scroll area in OnInitialUpdate from the client size, and that can't be tested while the size is hard-coded.

I'll keep the 640×480 defaults, but as public fields a test can change, and I'll add settable scroll offsets. Each scroll call stores the requested size and notes whether it was the fit-to-window kind. A counter tracks how many times the sizes were set. Blit now keeps the last destination and source rectangles, so a zoom test can check the stretch and not just the count. On the frame side, I keep the last toolbar zoom and full-screen arguments, starting at sentinel values so "never called" can be told apart. Full-screen and toolbar calls go into vectors, because a left click leaving full screen and repeated right clicks toggling the toolbar are both sequences worth checking.

Tests should pin down the following. With no frame image, the scroll sizes equal the client size. A nonzero zoom asks for zoom times the image size. Zoom 0 asks for scale-to-fit. Toggling full screen sends 1 then 0 and sets nZoom to 0. A right click only toggles the toolbar while in full screen. A left click outside full screen sends nothing.